Two of our fault-injection test suites, the memory-fault suite for SQL scripts and the out-of-memory suite for journal conversion, each keep their own private copy of the same two helpers. One turns whatever a call raised into the engine's native error number and text. The other decides whether that error counts as an out-of-memory failure. The copies are word-for-word identical today, but nothing keeps them that way. A new out-of-memory message added to one list would silently be missed by the other suite. I want a single shared definition that both suites use, with their verdicts unchanged.

Both files define `ErrorOf` and `IsOutOfMemory` in an anonymous-looking block near the top. `ErrorOf` runs a callable and returns 0 if nothing is thrown. For an `EKivException` it returns `NativeError()`. For an `EKivDatabaseError` it searches the text from the end for "Native error: " and reads the number after it with `atoi`, or returns -1 if the marker is missing. In both catch cases it copies `what()` into `message`. `IsOutOfMemory` returns false for native 0. Otherwise it looks for any of five fragments: the limit text, the GetMem failure, the value-copy failure, the ReallocMem failure, and the in-memory table's "Error adding record, table name = ". The comment explains why that last fragment names no cause.

The real problem is drift. The list of fragments is knowledge about the engine, not about either test. When someone finds a new path that reports exhaustion differently, they will probably fix whichever suite surfaced it. The other suite will then keep a stale list and either fail spuriously or, worse, still pass while checking less. The parsing rule for dataset errors is the same kind of shared fact.

So I'll move both helpers into the common test support, probably next to `KivFailGlobalNew`, which both suites already use. I'll give them the `Kiv` prefix the shared helpers carry: `KivStatementErrorOf` and `KivIsOutOfMemory`. I'll delete the local copies and point every call site at the shared ones. In the script suite those call sites are `RunScript`, `CheckRows`, `SpillingQuery`, the out-of-memory assertions, and the temporary-folder child. In the conversion suite they are `Convert`, the sweep assertions, and the operator-new test. I considered keeping one copy and including the other file's helpers, but a test source including another is fragile. A header-level helper is the obvious home. A macro or a gtest matcher would change how failures print, and the callers already stream `native` and `message` themselves.

The moved code has to behave exactly as it does now. It must still catch only those two exception types and still return -1 for a dataset error without a number. It must also keep `native == 0` meaning "not out of memory" even if the text happens to match. The conversion suite calls it with a lambda that rethrows from inside a `catch (const std::exception&)` block. That relies on the template being usable on a live exception, so the shared version must stay a template taking the callable and not change its catch order. `EKivException` is tested first, and I'll keep that order in case one type derives from the other, which still needs a look.

Other places probably have similar private copies. A search for "Native error: " and for the fragment strings across the test tree is worth doing, and any copies found should be folded in the same way. The shared helper also needs whatever includes `std::atoi` and the two exception types require, so the header compiles on its own.

For tests, both suites should pass unchanged, since their assertions are untouched apart from names. The shared helpers deserve a few direct cases of their own. No throw gives 0. An `EKivDatabaseError` whose text ends in "Native error: 30004" gives 30004, and one without the marker gives -1. `KivIsOutOfMemory` is false for native 0 even when the text matches, and true for each of the five fragments with a nonzero number.